The configuration row is read field by field, with the column name given as a string literal at every use. This happens at start-up when restoring the saved language, and in other places too. A typo or a schema rename only shows up when the code runs. It would be better to read the row through one typed place, so column names live in a single spot and nulls are handled the same way everywhere.

Today the start-up language code checks that TB_Configuracao is active and not empty. It then calls fieldByName with the literal "CFG_IDIOMA" and takes asString. Other callers do the same for CFG_SKIN, CFG_GUID, CFG_VERSAO and CFG_PLACASONOPAINE. One file even has its own helper that treats a null value or a missing row as 0. Each caller repeats the column name and decides for itself how to handle null.

I will route all of them through one reader, data::lerLinhaConfiguracao, which returns a row struct. Here I only take its idioma member. I keep the active/isEmpty guard and the try/catch around CarregarIdioma as they are. I prefer a typed row over shared name constants alone, because the integer fields can be optional and each caller then picks its own default with value_or. The options editor still writes fields by name, so there it only switches to the shared constants. A test should check that a null or empty CFG_IDIOMA gives an empty string, so the fallback in CarregarIdioma still applies.